In the server window, the shared secret's edit button and its sheet do nothing today: both actions are empty stubs. The button should open the sheet with the current secret filled in and focused. Cancelling should only close the sheet. Confirming should store the new secret and show it in the settings. When the settings could not read a secret and the field only shows "ERROR", there is nothing to edit, so the sheet should not open.

Right now showSharedSecretPanel and closeSharedSecretPanel have empty bodies. So the sheet never appears from the button, and a confirmed secret goes nowhere. To show the sheet, I copy sharedSecretField's text into sharedSecretPanelField, call beginSheet on sharedSecretPanel, and give the panel field focus. If the settings field holds the "ERROR" placeholder, I skip the sheet, since loading it into the editor would only invite saving the placeholder. I keep that text in a file-local constant.

On close, I always call closeSheet(sender) first. The sender's "tag" property then tells confirm from cancel. A null sender or tag 0 means cancel, and nothing else happens. On confirm, I read the panel text, clear the settings field, and pass the secret to storeSharedSecret with the server file locations and the runner. Then I put the secret back into the field. That keeps the field authoritative even when the server file can't be read: the file is not rewritten then, but the next start writes it from the field. That behaviour belongs to storeSharedSecret, which I still need to check.

Tests should pin down three things:
- With "ERROR" in the field, the sheet does not open.
- Cancel leaves the secret untouched.
- Confirm updates the field and reaches the store path.

The existing wiring test already drives the sheet with endSheet tag 0. Its beep expectations are now broken down per action, so these actions should add no beeps.